The editor spells its shared typographic bits, the "…" ellipsis and the spaced middle-dot separator, as raw UTF-8 byte escapes. Each editor file repeats them in its own way: a local constant in one, a helper function in another, inline escapes in a third. I want each of these characters defined once and used the same way everywhere, so the text stays consistent and is easier to read and change.

Today the kept-takes list keeps a file-local `dot` built from "  \xc2\xb7  " and a `sendingText` built with an inline ellipsis escape. It joins `whereText`, `whatText` and `describe` with `dot`. The score panel inlines the ellipsis escape into its "Listening like an A&R" and "Scoring the new lyrics" strings, and the file row has its own `ellipsis()` helper. None of this is wrong, but the same bytes are written out three different ways, and a typo in one escape would quietly give garbled text in one place only.

I'll put both characters in one shared editor header as `kalo::ellipsis` and `kalo::separator`, include it in each file, and drop the local copies. It has to be one header and not a helper copied into each file, because the point is a single definition. The separator must keep exactly two spaces on each side of the middle dot, or the take descriptions will change. The juce::String concatenation still needs to compile where a string literal comes first, such as "Sending" + ellipsis. A test should pin `describe` output byte for byte, checking the separator spacing, and check that `sendingText` ends in U+2026. Other editor files that still hold these escapes need a look.